In the HostLoop test that reads every row and tells each value once, the checks for the cycle count and the values of rows 0 and 2 are three separate assertions. They should be folded into one comparison, so the test reads as compactly as the neighbouring checks and a failure shows all three values together.

Right now the test checks the once-read's state, its value at index 1 and onceReadsDone in a single comparison through the nums helper. Then it checks h.run.stats.cycles == 3, rows[0].value.number == -2 and rows[2].value.raw == 4000000000u as three separate EXPECT_EQs. Those three belong together: they are what the loop ended with after LoopEnd::Cycles. When one fails, I want to see the other two beside it, not in separate messages. Three of the other test files are being tightened the same way, with grouped vectors, pairs, one boolean expression or one joined string.

The helper already in use here is the natural tool, so I'll reuse it rather than write a new pair or vector. The one thing to check is that nums takes the mixed types: an int count, a signed number and an unsigned 4000000000u. That literal must not be narrowed or wrapped, otherwise the comparison could pass or fail for the wrong reason. The expected values stay exactly as they are. The later loop over rows[i].reads stays untouched.